The value-axis labels for charts drop the lowest label when the minimum is negative and falls exactly on a label step; for example, a -20 to 35 range with step 20 loses -20. That on-step minimum should keep its label, as 0 already does.

The existing tests show that valueLabelValues starts at the rounded top and counts down to the minimum. A minimum of 0 on the step keeps its label, since 0 to 85 with step 10 ends at 0. A negative minimum that is off the step stops at the last step above it, since -35 to 35 with step 20 gives 20, 0, -20. The case that fails is a negative minimum that is itself a multiple of the step, such as -20. The cause is probably in how the lower bound is rounded or compared. Truncation toward zero, a strict comparison, or floating-point drift after repeated subtraction would each drop the bottom value only on the negative side. I still need to check which of these applies.

I'll fix this in the function. Rounding the bottom down with floor, or comparing with a small tolerance, should work, and it must not add an extra label below an off-step minimum. The tests should pin the full list 20, 0, -20 for -20 to 35 with step 20. They should also check that with step 10 the last label is -20, where more subtractions make drift more likely. The existing cases for -35, for the single 0 label, and for the empty result when there are too many labels should keep passing unchanged.